A program that embeds TZipBuilder with no UI service of its own gets terminal dialogs and prompts by default, which is wrong for a library. The default should be to show and ask nothing. The zipbuilder command-line tool, including sfx and unsfx, must keep its terminal prompts and messages.

Right now the TZipBuilder constructor fills a null `ui` with an owned ui::ConsoleUi. Every command in the tool, RunSfx and RunUnsfx among them, builds a bare `TZipBuilder zip;` and relies on that fallback to get prompts on the terminal. I am changing the library default to ui::QuietUi, so each of those call sites has to ask for the console explicitly. Otherwise sfx and unsfx would quietly stop asking questions or showing message boxes. I could add a flag or a factory for this, but the constructor already takes a `ui::UiService*`, so passing it is the smallest step.

In each command I declare a local ui::ConsoleUi before the builder and pass `TZipBuilder zip(nullptr, &console)`. Because the console is declared first, it outlives the builder, which holds a non-owning pointer to it. The `env` argument stays nullptr, so the platform default is kept. Copy needs a separate console per archive, and the shared header has to include ui/ConsoleUi.h. A test should check that a default-built TZipBuilder never prompts and that the sfx and unsfx commands still route their questions to ConsoleUi.